When a recording's start is read, any syntactically valid date-time is accepted, even a year like 0000 or 2200 that comes from damage or a recorder whose clock was never set. Such dates should be rejected in favour of the next source, and the user should be told why.

Right now readRecordingStart tries the `guan` chunk's Timestamp, then the recorder comment, then the base name of `path`. It stops at the first one that gives a valid date-time, and it returns source `none` only when no source does. "Valid" seems to mean only that the date parses. So a year-0000 stamp from a recorder with an unset clock wins over a good file name. I want to treat anything before 1970 or after 2100 as not a start, move on to the next source, and keep a short human reason in a new `ignored` string on RecordingStart. An example would be "ignored the year 0000 in the name, outside 1970-2100". Callers can then show that reason.

The range check should probably sit in readRecordingStart, not inside each parser such as the GUANO Timestamp one. That keeps the parsers purely syntactic and puts the fallback logic in one place. Edge cases: both ends, 1970 and 2100, must count as accepted. If several sources are out of range, I need to decide which reason `ignored` keeps. If every source fails, the result is source `none`, and `ignored` may still carry a reason. Tests should pin down the fallback from a bad GUANO year to a good comment or name, the text of the reason, and an empty `ignored` in normal cases. The callers that print the start probably need to pass `ignored` on to the user.